The trine view tests no longer fit the text-building code they exercise. The renderers and the output buffer are moving away from bare standard strings to dedicated text types that keep coloured output separate from plain words. The tests still declare their destination buffers as plain strings, assign chosen words directly, and read the output buffer's raw text member, so they stop building once the renderers change. The tests need to compile against the new signatures while checking exactly the same rendered output, so that this refactoring is caught if it alters any view.

Today every trine test follows the same pattern. It declares a std::string, hands it to one of the prtrt_constr___trines__* or prtrt_constr___trine__* builders (the preheader, postfooter, views 1 to 3, or the ALL_qualts view 4), and compares plain(s) against the expected text. The side-level tests fill an out_buf and then read out.text directly. One test writes "w0", "w1" and "w2" straight into t[0].chosen[k].words[0]. The word-cell test passes a std::string to triqualts_view_4__prepare_single_word. All of this assumes the renderers take and produce raw strings.

The rest of the code is moving to typed text. Builders such as horizontal_chain, vertical_wide and align_line_to_width now take a formatted& destination. Words travel as composed values, fixed pieces as own_text, and printf-style assembly goes through molk_strf. Once the trine builders take formatted& as well, a std::string argument will not bind. Reaching into out_buf's member is also the wrong coupling, because the buffer's contents should be read through an accessor. So the tests must change, but only in how they declare and read buffers. Every expected literal stays the same, because the point is to show that the refactor leaves the output byte for byte identical.

I could keep the tests on std::string and convert at each call site, but that would mean a temporary and a copy-back around every builder call. It would also hide exactly the type boundary the refactor is meant to make explicit. Declaring the destination as formatted matches how the production code now writes. For words going into a cell, I wrap the input with shown(...) so the test says plainly that it is handing over a word, not formatted text. For the chosen words I use a setter, set_word, rather than assigning a string. That is probably needed because the word slot is no longer a plain std::string, and the setter keeps the test from depending on that layout.

Several details need care. The zi test searches the raw bytes for "ᴪ" to make sure the sign never appears when zi is off. That search has to run on s.str(), not on plain(s), so that colour codes are not stripped before the check. The word-cell test compares a formatted cell with a std::string expectation using EXPECT_EQ, and it passes the cell to signs_in_multibyte_s. Both need an equality operator and an overload, or a conversion, that accept formatted. I still need to check they exist. plain() likewise has to accept formatted as well as whatever out.str() returns.

In the long-view test, the counting loop calls out.str() on every find. If str() returns by value, that copies more than 80,000 bytes per step. That is acceptable in a test but still worth a look. The local counter in that test is named shown, which hides the shown helper inside that scope. The test doesn't call the helper there, so it compiles, but the name clash is awkward.

The tests should keep pinning down what they already pin down. That covers the frame padding for each set and width, the exact layouts of views 1 to 4, the 24-column word cell cut at a sign boundary, empty sets drawing headers only, the numbering of sorted sides, and a long side being appended whole or refused with overflow set. If any of these expectations moves during the migration, the new types have changed the output, and that is the regression this suite should report.